Loading a settings file should check the whole file before doing any work against the catalogue. Today a file is read straight into a fresh configuration that has already been built from the catalogue, and the catalogue's newer common events are merged in halfway through reading. Only then may the file turn out to be damaged, from a newer version, or from an older configurator, and be refused. A refused file should cost nothing and change nothing. Catalogue-based setup should happen only for a file that will actually be loaded. Accepted files must load exactly as they do now.

Right now `LoadSettingsFile` builds `loaded` first. It copies the address table, runs `NewConfiguration(loaded, catalogue)` and sets the file name. Then it calls `parse(data, loaded, catalogue)`. Inside `parse`, just after the time entries are read, `zones::completeCommonEvents` runs, and the rest of the blocks are read after it. If a `Damaged` is thrown later, or `_block4` is missing and the result is `OlderConfigurator`, all that catalogue work has already been done for nothing. `c` is untouched, because only `loaded` is moved into it. But the file is not judged on its own before the catalogue is used.

I want to split reading from completing. `parse` will take only the data and the configuration. It reads fields over whatever is there and reports the outcome. A new step takes the catalogue and does what loading adds on top: completing the common events and padding `commands` and `specialCommands` up to `commandCount` and `specialCommandCount`. `LoadSettingsFile` first parses into a throwaway probe `Configuration` and handles `Damaged` and the refusing outcomes the same way as before. Only after `Outcome::Loaded` does it build `loaded` from `NewConfiguration`, parse the same data into it, and complete it.

I could instead parse once into a plain configuration and then lay the parsed fields over a fresh default. But that means listing every stored field a second time, and a file of the earliest kind that leaves fields unset would then lose their defaults. Parsing twice is cheap, keeps "every field the file does not set keeps the default" true without a field list, and leaves `parse` as the single description of the format. The second parse reads identical bytes, so it should not fail differently. I still keep a catch for `Damaged` around it with the same message, rather than assume that.

The risky part is the timing of `completeCommonEvents`. It used to run before the `_block1` onward blocks were read into `c`. Now it runs after the whole file is read. I still need to check that it inserts the missing common events ahead of the zone blocks, and moves the time entries' event positions, when the zone events are already present. It must not work from the counts it saw mid-parse. Padding also has to follow completion, since the counts are read first. The probe starts from a default-constructed `Configuration` and not a `NewConfiguration` one. So `parse` must not read anything from `c` before writing it, or the check and the real load could disagree.

The tests should pin down four things. A round trip of a fully filled model should compare every stored field. Damaged, newer-version and older-configurator files should each be refused with the configuration left exactly as it was. The earliest-kind file should keep defaults for the fields it lacks. And a file written before the catalogue gained a common event should load with that event in place and the zone and time-entry positions consistent. The filled fixture should keep the real zone event indices so that this completion stays meaningful.